In the location window, choosing an entry from the pick list should show its latitude and longitude exactly as stored (for example "47.8123N", "11.2345E"), not rounded to the one decimal a city gets. OK should then apply those full values. The place set with OK must be the same place the next start takes from the pick list.

Probably the form fills the name, latitude and longitude edits for a chosen pick entry the same way it does for a city. If so, the texts are rounded to one decimal, and OK then parses those rounded texts. The observer ends up a few kilometres away from where the stored entry, and the next start, put it. I want the pick list path to take the entry's stored strings as they are, as the model's SelectPick already yields them. OK should parse those same texts, so the form and the start-up path agree. There is a second trap to check. When the form is shown, the city list takes the focus, and that must not choose a city and overwrite the edits. The name should stay "Unknown" until a row is picked.

The form test writes a picklist.dat with one entry, "Home", at 47.8123N and 11.2345E. It shows the form, lets events run, and checks the name is still "Unknown". It then selects row 0 and expects the three edits to read "Home 47.8123N 11.2345E". After OK, the form should be hidden. The observer's latitude should be 47.8123/DegPerRad and its longitude (360 − 11.2345)/DegPerRad, both to 1e-12. That pins the east-longitude convention as well as the full precision.